When a clue cell in a crossword window is still being edited and Enter hasn't been pressed, the half-typed text gets lost. Saving, "Save as", printing, the spreadsheet export, building the legend, finishing the crossword and closing all read the old cell value. Each of these should use exactly what the user sees in the cell.

Today the shared document window only learns a clue's text once the editor commits it, and that happens on Enter or when focus leaves the cell. A toolbar action or shortcut such as Ctrl+S can fire while the editor is still open. The item still holds the old text, so the file and the other outputs miss the edit. I want a single place in the document window that pushes any open cell editor's text into its item, the same way Enter would. The file flow, the host outputs and closing will call it first, instead of each caller fiddling with focus.

The crossword's own actions read the clue grids before they hand over to the shared code. Those are print, export, legend building and finishing, and each of them has to call it first itself. The header comment should say so.

The delegate may commit through a queued call. That needs checking so the item's text is really updated before anyone reads it.

The test should open a clue editor and type without pressing Enter. It should confirm nothing is committed yet, then trigger save, save-as and the other outputs. Each one should come out with the typed clue.